When the channel list is scrolled to its end, the last channel lands on a line that the bottom edge cuts off, so its selected line is only partly visible. At every list height, the last channel should sit wholly inside the list on its last complete line, with no complete line left empty below it.

Today VisibleRows is height div RowHeight. UpdateScrollRange sets the scroll maximum to MaxKanal minus that count, so at the end the last channel sits on line VisibleRows. Line r spans RowHeight·r + 6 to RowHeight·(r+1) + 6, so line VisibleRows always ends below height and the bottom edge clips it. I'm adding a count of the lines below the header that fit entirely: (height − LineOffset) div RowHeight − 1, clamped at 0. I'm using it for both the range and the page step. I'm leaving VisibleRows alone because painting still has to cover the partial line at the bottom.

I'm also moving the row lookup out of paintEvent into LineOf, which resets the line and calls FRow. Tests can then read the texts a line paints, for example to check that the chaser list shows decimal levels. The Page Down test should compare against the new count. A new test should step through every height remainder up to RowHeight and check three things: the last channel's line ends inside the box, no complete line stays empty below it, and the grabbed image shows a navy band exactly RowHeight pixels high.